The theme tool's check for SVGs that pull in pictures from other files is easy to fool. An `<image>` tag whose attribute value contains a `>` gets past it, and links in elements other than `<image>` are not looked at at all. SVGs that only point to their own parts, such as `<use href="#m">`, must still be accepted. Every skipped picture should also come with a reason, never an empty one.

Right now drawsOtherFiles looks for image tags with a pattern that ends each tag at the first `>`. A quoted attribute value such as `id='a>b'` cuts the tag short, so the `href` after it is never seen. The check also only looks inside image tags, while other elements can carry a link too. Patching the tag pattern to respect quotes would still leave the other elements unchecked, and a full XML parse is more than this needs. So I scan every `href` (which covers `xlink:href`) in the whole text and accept only targets that start with `#` or `data:`. This errs on the side of skipping. An empty target, or an `href` that appears in a comment or in text, also counts as a link to another file. I accept that.

The tests need to fix both sides of this. The fixture vektor.svg gets a `<rect id='m'>` and a `<use xlink:href='#m'>`, so an internal reference must still produce a picture. The hostile zeigt.svg gets `id='a>b'` on its image, and it must still be skipped with its reason. Along the way I noticed some failures return an empty reason. A failed inflateInit2 now names its cause. writeFace falls back to "kein lesbares Bild" whenever the reason is empty.